Sprite animation is tied to drawing. A sprite outside every camera's cull box freezes. A sprite seen by two views advances twice as fast. Its speed also depends on how often frames are drawn rather than on the simulation. Instead, every visible sprite should advance one animation step per simulation step, whether it is on screen or not and however many views show it. Hidden sprites should still stand still.

Remembered poses should follow an object or camera itself, not the memory it happens to sit in. Tests and benchmarks also need a way to turn step interpolation off with SetStepInterpolation and to ask where an object is drawn this frame.

Today DrawViews walks the textures of each view. It skips any whose box fails BoxInView, and for the rest it calls texture.Update() once for every step in FrameRateController::StepsDue() before DrawObject. The animation therefore lives inside the draw loop. A culled sprite never updates. A sprite inside two views updates twice per step. Nothing animates while the window is hidden and nothing is drawn. The header comment even describes this as "animations advance as drawn".

I will move the animation into Update, which runs once per simulation step. A new AnimateSprites walks textures_ and calls Update on each whose owner IsVisible(), so hidden objects keep standing still as the existing HiddenObjectsAreNeitherDrawnNorAnimated test expects. I gate the call on assetsLoaded_ so nothing animates before the art is there. I place it before NotePoses, and the draw loop loses its StepsDue loop entirely. I could have kept it per frame and deduplicated across views, but that would still freeze culled sprites and tie speed to the frame rate.

The interpolation table is keyed by the object's address. A freed object's slot can be picked up by a new object allocated at the same address, which would then be drawn sliding from the old one's pose. I will key StepInterpolation by CreationNumber(), a uint64_t. The hash becomes plain Fibonacci hashing, because sequential numbers need spreading rather than having low alignment bits discarded. Zero now marks an empty slot, so creation numbers must never be zero; that still needs a look. Cameras and objects probably number independently, so I split the table into objectPoses_ and cameraPoses_ to keep them from colliding.

For measurement I add a stepInterpolation_ flag, on by default, behind SetStepInterpolation. DrawnFraction returns 1.0 when the flag is off, so every frame shows the latest step, and otherwise returns FrameRateController::StepFraction(). The camera recompute and the object pose both use it. I also pull the pose computation, including the DrawnAt override, into a public DrawnPose so tests can ask where an object lands before the pixel floor, and DrawObject simply calls it. The file's top comment and the Update comment change to describe the new animation rule.

The culling test becomes the proof. I add a second CameraView on the first camera and run seven frames: the one that reads ArchetypesLoaded, then frames at 0.05 s with two 1/60 s steps each. Each view should draw the two in-box objects, giving four quads. The far, culled sprite and the near sprite seen by both views should land on the same frame, 14. That pins both "culled still animates" and "two views don't double the speed".